The benchmarks run on a shared machine, and the numbers they print carry no record of how busy that machine was. A slow run cannot be told apart from a run on a loaded box. One benchmark reports "cores" from the hardware count, which can differ from what the process may actually use. Every figure should carry a short note of the usable core count and the current load averages, so results can be read in context. The shared benchmark support should also let a benchmark read this process's current and peak memory and start a fresh peak.

The shared benchmark header gives every benchmark an application handle without a window, timing through seconds_since, and in_child, which forks and reads the child's peak memory from wait4. It has nothing that describes the machine. The writer benchmark prints std::thread::hardware_concurrency() once at the top. The validator benchmark prints bare figures. Neither tells a reader whether other work was competing, and on a shared machine that is the main reason timings drift.

I want one helper that returns a short string, something like "8 cores, load 3.20 2.90 2.50", that each printed figure can carry in brackets. For cores, I count the affinity mask from sched_getaffinity, because that matches what nproc reports and respects taskset or container limits, which hardware_concurrency ignores. If the call fails or the count comes back zero, I fall back to hardware_concurrency, with std::max so the answer is never below 1. For load, I read the first three fields of /proc/loadavg, which match what uptime shows. If the file can't be read, the fields are simply empty. That is acceptable for a note and not worth failing a benchmark over. Both of these are Linux-specific, but the header already depends on wait4 and fork.

For in-process memory, I add status_kib, which reads a field such as VmRSS or VmHWM from /proc/self/status. It returns -1 when the field is absent, so callers can tell "missing" apart from a real zero. I also add reset_peak_rss, which writes "5" to /proc/self/clear_refs, resetting VmHWM to the current RSS. That lets one process measure the peak of each phase instead of forking for every measurement. The prefix match uses rfind at position 0, so a field name should include its colon to avoid matching a longer name.

The benchmarks then need updating. The writer benchmark's opening line should use the note instead of hardware_concurrency, and its per-run lines should carry it too, which lets it drop its <thread> include. The validator benchmark should compute the note once, after the passes, and attach it to each timing and memory line. A test could check that the note starts with a positive core count followed by " cores, load " and three fields, and that status_kib returns a positive value for VmRSS.